The coefficient viewer and the cross-section viewer each keep their own table-reading logic. Each has its own log-log interpolation at a typed energy, its own search for the energy at a typed coefficient, and its own mapping from pointer position to table row. Each also carries its own copy of the 6.909 plot offset constant. The copies can drift apart, and fixing a reading bug means fixing it twice. I want both viewers to read their tables through one shared engine and one shared description of the plot frames, with the on-screen behaviour unchanged. I also want the reading rules pinned down by tests.

Today the coefficient viewer reads its table directly. `coefficientsAtEnergy` interpolates log-log at a typed energy. `energyAtCoefficient` finds the lowest energy at which a key coefficient falls to a value, within `m_extremes`. `cursorRow` maps a pointer to a row. `coefficientsAtEnergy` and `energyAtCoefficient` take the `CoefficientTable` and return a `CoefficientsAtEnergy` whose result is a `CoefficientLookup`, while `cursorRow` takes it and returns a row number. Every caller checks `m_tableLoaded` before the lookup and falls back to a default-constructed result or row 0. Cursor placement turns energies and coefficients into plot coordinates with `std::log(v) + kCursorOffset`, a file-local constant of 6.909 described as 3 ln 10. The cross-section viewer has the same constant under another name, and its own bounds checks such as `x > 11.5 || y > 18.5`.

I am moving reading into a common table-reading module. It uses a neutral `ReadingTable` built from energies, a row of column values, and threshold flags. Its lookups, `readAtEnergy` and `readEnergyAt`, return a `Reading` with a `ReadingResult`. Plot geometry moves into per-viewer plot-frame headers: `readOutX`, `cursorY`, `overCrossSectionPlot` and the like. That removes the duplicated offset constants. I am not keeping `CoefficientTable`-specific helpers and wrapping them, because the cross-section viewer needs the same forward and inverse reads over more columns. A generic engine keyed by column index serves both.

In this viewer, `draw()` builds `m_reading` with `readingTableOf(*m_table)` right after replacing the table. All readers then use `m_reading`. The `m_tableLoaded ? … : 0` guards go away in the mouse handlers and in `enterEnergy`/`enterCoefficient`. This relies on an empty `ReadingTable` reading as out of range and `cursorRow` returning 0 on an empty table. The test I am writing asserts the first of those for `readAtEnergy`. The 0.001 to 20 MeV limits that `coefficientsAtEnergy` hard-coded become `kLowestCoefficientEnergy` and `kHighestCoefficientEnergy`, passed in explicitly. For the inverse read I pass `m_extremes.smallest[k]` and `largest[k]` for the key's column. `selectRow` keeps its `m_tableLoaded` and bounds check, since it indexes rows directly.

`readOut` no longer needs the unused x and y arguments, so it drops them. `placeCursor` takes a `Coefficients` value instead of a raw `double[3]`. The three places that fill the four value boxes and place the cursor (`selectRow`, `enterEnergy`, `enterCoefficient`) each repeat the same code, so they collapse into one `showCoefficients`. It takes only the energy format as a parameter. Coefficients stay at "0.000E+00", and the read-out pattern stays "0.000". The energy pattern keeps its existing rule: "0.0000E+00", except "0.00000E+00" when the energy was solved from the transfer or absorption coefficient. The calculation-error message still maps from the new result enum. The header needs the new declarations, and the cross-section viewer gets the parallel rewiring.

Edge cases the engine must keep are the ones the old lookups handled. An energy on an edge reads the row below it, and above the edge reads from the upper row. A zero in either bracketing row reads 0, for threshold columns. The last row is readable, and anything above it is out of range. Two rows sharing the first energy give a calculation error rather than a division by zero in the log slope. For the inverse read, the value must lie within the column's extremes, and the lowest matching energy wins.

Tests should pin those cases on a small synthetic table. It needs a 1/E² column, a duplicated energy forming an edge, a threshold column, and a flat column with repeated values. The forward read is checked against exact power-law values, and the inverse read against known energies. The row mapping should be tested against both viewers' plot frames, so that the cursor bounds survive the move.